The sales header mixes include styles: the refusal header sits alone above the Qt includes, not with the other project headers, and a stray doubled blank line follows the line-builder declarations. Tidy the header so its layout matches the project's conventions, with no behavioural change.

In this header, "common/refusal.h" is included on its own right after the pragma, ahead of the Qt headers. The rest of the project includes (common/numbers.h, common/records.h, common/sale_line.h, store/books.h, store/session.h) form a separate group after the system and Qt group, in alphabetical order. The lone include breaks that grouping, probably a leftover from an earlier edit. After make_sale_ledger_line there is also a doubled blank line before the voucher_figures comment.

I'll move the refusal include into the project group between records.h and sale_line.h, keeping the alphabetical order, and drop the extra blank line. Moving an include later could matter if the Qt headers depended on something it declared, but that is very unlikely, and the header still pulls it in before any of its own declarations. There is nothing to test beyond a clean build of this header and the files that include it.